The startup benchmark times Brevilon's launches but says nothing about the viewer control's container, quillpad-host, which is how most people meet our scores: a dealer's web page opened in the control. We want to know how long the container takes to paint a score's first page when it loads that score over HTTP. We also want to know how much memory it holds once settled, set against Brevilon opening the same file. Measure it for the welcome score and for the long score, in the same environment and by the same first-paint signal, so that the two figures compare directly.

Today the benchmark spawns a program in a fresh home and data root with `Launch`, which builds its own environment, spawns, and waits for the first-paint report and the input and resident figures. It compares Brevilon against an empty frame for the welcome and long scores. There is no case for quillpad-host. The host probably cannot be timed this way yet, because nothing in it sends the first-paint report when the control draws its page. So the benchmark side needs two things. The container must report its first painted page. And each launch of the host must see the control registered, because every launch starts in a brand-new root where nothing is installed.

For the report, I hook the place where the control's UI paints. `CWinUI::OnPaint` learns from `core_->Paint` whether a page was actually drawn. When it was, and a handler is set, it exchanges the handler out and posts it to the window, so it fires once and only after the pixels are on the surface. `HostFrame::FirstPagePainted` then calls `app::SendFirstPaintReport()`, the same report Brevilon's launches are timed by. Reporting at frame creation or on page load would measure something else, so the two numbers would not be comparable.

For registration, I add a `registerControl` flag to `Launch`, default false so the existing benchmarks keep their behaviour. When it is true, `Launch` runs `VELMORA_QUILLPAD_HOST --register` to its end with the launch's own environment pointer, before the timed spawn. A small `RunToEnd` helper posix_spawnp's the command, waits for it, and treats anything other than a clean zero exit as failure. It must use the same `envp`, since the registration has to land in that launch's temporary root. If it fails, the launch fails with a clear error rather than timing a host that cannot load the control. Registration sits outside the timing, as an installation step would, so it does not inflate the paint figure.

The host needs an address, so I serve the scores from a `testing_support::LoopbackHttpServer`. It is made once and kept for the process, holding both scores under "/welcome.mtd" and "/long.mtd" with the application/x-velmora content type, read in full from disk. Serving locally keeps network noise out of the figures while still exercising the HTTP path the control really takes.

`HostBesideBrevilon` alternates a Brevilon launch of the file with a host launch of the address in each iteration, so drift in the machine hits both sides alike. It skips without a display or a score file, and stops with the launch's error on any failure. It records medians of paint, paint CPU and resident size for each side, plus the host's input latency. It also reports the differences in paint and resident size as the headline numbers. Two benchmarks cover the welcome and long scores, with the same iteration count and units as the others.

A test should pin down that the host's report fires once per launch and only after a real page is drawn, not for a blank or failed paint. It should also check that the existing empty-frame benchmarks, launched without registration, behave as before.